Stock-in runs can book the same goods twice. The cross-batch duplicate check counts only acknowledged rows, not rows sent with no known outcome that the service may have booked. A "new delivery" also excuses rows added to the batch after the operator named it, though those were never part of what they called new. When a file has identical rows and one is edited or deleted, the row left can inherit a refused record and be sent again. Warnings also name sheets by id, not by the title the operator knows. Each of these needs fixing.

Today `acknowledgedElsewhere` takes a body digest and occurrence and finds the latest row of another batch in state Acknowledged. For `Elsewhere::Outside` it keeps only rows with `r.updated_at > ?`, meaning rows sent after the selected batch became a new delivery. That exemption applies to every row of the batch, including ones appended later. Rows that went out with no reply, whether Unknown or still Sending, are never reported, although the service may well have booked them. I am replacing it with `sentElsewhere`. It prefers an acknowledged match and falls back to the latest unknown one, and `ElsewhereRow` now carries `updatedAt` and an `unknown` flag so the warning can say "may have been booked" rather than "booked". A new `ofTheDelivery` argument tells the query whether the row was on record in the batch when it was called new. Only such rows get the time cutoff, so a row added since is checked against every earlier send.

The second problem is how identical requests are paired up. They differ only by occurrence, so deleting the first of two identical rows shifts the second down to occurrence 0. If that record was refused, the row is sent again beside the booking that still stands. I see two ways to handle it. One is to re-key the whole file. The cheaper one, which I take, is to ask the journal only for bodies the batch holds more than once, through `repeatedFileRows`, which looks for file rows with `line_id IS NULL` and some `occurrence > 0`. The planner then moves records ranked acknowledged, then unknown, onto the held rows whose own records are furthest from booked. A record that is refused, or further from booked, is never moved in. Across batches I apply the same ordering in SQL: a row numbering per batch counts acknowledged rows first, then the rest, so an edited copy lines up with what was actually booked. Sheet rows keep their line ids and are left out of this.

Titles come next. `BatchIdentity`, `BatchRecord`, `ElsewhereRow` and `AcknowledgedCount` each get a title, empty for a file. `BatchRecord` also gets an `unknown` count so that history can show rows left in doubt. A schema-3 journal that is read without upgrading has no title column. For that case `m_titles` makes `titleColumn()` select NULL instead of `b.title`, so those queries still run.

The callers of `acknowledgedElsewhere` need a look. They have to pass `ofTheDelivery` and phrase the unknown case differently. `knownRows` now takes the batch kind and does the matching only for stock-in. The test harness has to track each path's open batch, meaning the rows it began with and the rows it planned, so it can check its invariants under edits.

The tests should cover a few cases. In a file with two identical rows where the first is refused and the second acknowledged, deleting the first must not send anything. A row whose outcome is unknown in another batch must be reported as possibly booked. A row added after a new delivery must still be caught against earlier sends, while an original row is not. Finally, an old-schema journal opened as it is should return empty titles without any error.